When a skin author runs the skin check in verbose mode, the listing tells them what each label, hand and button does, but nothing about the font files the skin folder carries. An author working on Linux has no easy way to learn the family names Windows will match a label's font name against, so a near-miss such as a shortened or misspelt family goes unnoticed. The verbose listing should name each carried font file with its family names, or say plainly when a file holds no font the clock can use. Button frames should be numbered from 0, matching the warnings.

Today DescribeSkin takes the read skin state and the measured fonts and returns one line per thing the clock reads; for the test skin that is 11 lines. Button lines number frames from 1: the right button's background is "frames 1 to 3 (hover, normal, pressed)" with its icon at "frame 6", and the left button's icons are "frames 4 and 5 (start, pause)". Nothing in the description mentions the skin folder's font files, so the family names that decide whether a label font is found stay hidden unless the author opens the file in a font tool.

I want DescribeSkin to take a third argument, a list of CarriedFont entries, and to add one line per entry. A file with families reads "font file \"oldstd.ttf\": family \"Old Standard TT\"", several families are quoted and joined by ", ", and a file with none reads "no font the clock can use". The test skin then gives 14 lines. I pass the fonts in instead of letting DescribeSkin look at the folder itself, which keeps it a pure function of its inputs and lets the test build entries directly, including a broken file, without writing real font bytes. ReportSkinCheck then needs to gather them, probably through ReadCarriedFonts(folder, lister), and it should only describe when the read actually produced a skin state, since a description that cannot be read leaves nothing to list. Other callers of DescribeSkin, like the estimated-box test, pass an empty list.

The frame numbering also changes. The strip-size warning elsewhere now says "so frame 5 shows nothing (frames count from 0)", so the description must use the same numbering or an author would be told two different frame numbers for one image. The right button becomes frames 0 to 2 with icon frame 5, and the left button's icons become frames 3 and 4.

The test should pin the exact text of each font line: a single family, two families in a single line, and the empty case. It should also pin the new total of 14 lines and the renumbered button lines, so that neither the 1-based numbering nor a missing font line comes back unnoticed.